When several sound level meters are plugged into the same machine, the tool always opens whichever one hidapi finds first. There is no way to choose a particular meter. Users who run a separate watch per meter, each with its own spool, need to pick the meter by its serial number. When no serial is given, the behaviour should stay as it is today.

Today HidapiTransport's constructor takes only a reference to HidApi. OpenDevice calls hid.Open with just the vendor and product id, so the system layer passes nullptr as the serial to hid_open. That always opens the first matching device. To address one meter among several, the transport has to carry a serial number and hand it down. I'm giving the constructor an optional std::wstring that defaults to empty, so existing callers compile unchanged. I'm also adding a setter, because the serial may only be known after the transport has been built, for example once arguments are parsed or after enumeration.

Using a wide string matches hid_open and hid_device_info::serial_number, so the value passes through without conversion. The HidApi interface gains a serial parameter on Open, where empty maps to nullptr. It also gains an Enumerate method so callers can list what is attached. The fake in the tests has to follow: it records the serial it was asked for, and it opens only when the serial is empty or matches its own. Tests should pin down three things: an empty serial opens the present meter, a matching serial opens it, and a different serial fails with Failed while the transport stays not open.